The HTTPS download used by the updater has no time limits. Today, a server that accepts the connection and then goes silent holds the caller forever. The same happens with a server that never finishes the TLS handshake, never answers the request, stops halfway through the body, or trickles bytes slowly.

I want every stage to be bounded. Connecting and the handshake get one limit. Each wait for data to read or room to write gets an idle limit. The whole fetch, redirects included, gets an overall deadline. When a limit is hit, the call should fail with an error that says which limit was reached, so the updater can give up and report it.

Right now `get_once` does everything through OpenSSL's connect BIO: `BIO_new_ssl_connect`, `BIO_do_connect`, `BIO_do_handshake`, one `BIO_write` of the request, then a loop of `BIO_read`. `SSL_MODE_AUTO_RETRY` is set and the socket is blocking, so each call waits as long as the peer lets it. There is nowhere to put a limit: name lookup, the TCP connect, the handshake, the write and each read can all stall without end. `https_get` then repeats this for up to five redirect hops, so nothing bounds the total either.

The cleanest fix is to own the socket myself. I'll get the connected descriptor from `connect_tcp(url, limits)` in the timed-socket helper, put it under a plain `SSL` with `SSL_set_fd`, and drive every TLS call in non-blocking style. I'm not trying to bolt timeouts onto the connect BIO: the connection setup happens inside `BIO_do_connect` where I can't wait on it, and mixing BIO timeouts with auto-retry would not give me separate connect, idle and deadline errors. A small template, `tls_step`, will run one call such as `SSL_connect`, `SSL_write` or `SSL_read`. On `SSL_ERROR_WANT_READ` or `WANT_WRITE` it waits through `limits.wait` with POLLIN or POLLOUT and retries. A positive result is returned as is, and any other error comes back as the negated `SSL_get_error` code so callers can treat it as a failure. I clear the error queue before each call, because `SSL_get_error` gives a wrong answer if stale errors remain on the queue.

Choosing the limit needs care. During the handshake, both directions count against the connect limit. After that, a write can want to read and a read can want to write, for example during a renegotiation. So the wait follows what SSL asked for, under the idle limit. It does not follow what I was trying to do. The deadline is computed once in `https_get` from `options.timeouts.deadline` and passed into each `get_once`, so redirects share it rather than resetting it. Each hop builds its own `TimeLimits` with a fresh connect end.

Some smaller points. Writing straight to the descriptor can raise SIGPIPE if the peer drops, so I'll hold it off with `SigpipeHeld` for the duration. `SSL_MODE_AUTO_RETRY` goes, and I enable partial writes; the request is then sent in a loop that advances by whatever `SSL_write` accepts. Once the handshake returns, I check `SSL_get_verify_result` before the handshake's own result. That way an untrusted certificate is reported as such and not as a generic handshake failure. A timeout or poll error from `tls_step` still wins, since it returns first. For reads, any non-positive result ends the loop as before. A peer that closes without close_notify lands there too, and the existing length check still separates a cut-off body from a complete one. Only a real time-limit error aborts the read outright.

The `BIO` include and `BioFree` go; `SslFree`, `<poll.h>` and the timed-socket header come in. The helper header probably needs a look to confirm that `TimeLimits`, `Wait::connect/read/write` and `connect_tcp` match how I use them here.

The test should use a loopback TLS server that can stall at a chosen point. It should check that each stall fails with the error naming its limit, not how long it took:
- a connection that never completes, and a handshake that is never answered, both get the "connecting to … timed out after" message;
- a request with no response, and a body that stops after some bytes, both get the idle "nothing arrived for" message;
- a body that trickles steadily past a short overall deadline gets the deadline error.